When a range or reflectivity calibration table is loaded from a CSV file for writing to the lidar, a file that is cut short or lacks rows is accepted as long as each line it does hold parses. The rows it lacks go to the device as zeros, with no warning. The bench always writes whole tables, so a missing row means a truncated or damaged copy. Such a file should be refused before anything is sent. The refusal should name the file and list exactly what is missing, grouped so that it stays readable.

Today `readRangeTableText` and `readReflectivityTableText` walk the lines of the file. For each parsed row they store the codes into `read.table.entries[channel][entry]` and count the rows. A fault is reported only for a bad line or for a file with no rows at all. The table starts zeroed, so nothing tells a row that was read as zero apart from a row that was never there. The range reader also counts start lines (the "T"-terminated lines) but throws the count away. `RangeLoadFromFile` then only checks `tableFileRefused` on the fault before going on to write.

I want the readers to record which rows they actually saw, and to keep the start-line count for range tables. Then the table's kind and the channel count decide what was required. A `PresentRows` grid of channel × entry flags in `ReadRange` and `ReadReflectivity`, set whenever a row is stored, is the simplest way to do that. Inferring presence from non-zero codes would be wrong, because zero can be a real value. The check belongs in pure table code, not in the widget, so it can be tested directly. It takes the form of two `missingRows` overloads. The range one needs entries up to `kRangeEntries` and start lines 1 (or 2 for eight channels, one per group of four). The reflectivity one needs `entriesPerChannel` entries and no start lines. The widget gets a small `tableIncomplete` that emits the message only when the text is non-empty. It is chained after `tableFileRefused` in `RangeLoadFromFile`. The reflectivity load path probably needs the same call, and I still need to look at it.

The message has to stay readable when a whole channel group is missing. So consecutive channels that lack the identical list of entries are folded into one item. Channel and entry lists are printed as runs like "0-4" or "0,4". Missing start lines are named by their four channels. The loops clamp to `kChannels` and `kReflectivityEntries` so an odd count cannot index past the arrays. A channel with nothing missing flushes the pending group without adding an item, because its entry list is empty. A known edge: a channel with nothing missing followed by one lacking entries still gets named correctly on its own, since the lists differ and the group is flushed.

Tests should cut tables in realistic ways: a range file cut before its start line, an eight-channel file lacking its second start line, the last channels' rows dropped, a four-channel file loaded for eight channels, and scattered gaps. Each should be refused with the exact expected text, nothing sent, and the device packet kept for the next write. The sample tables need to cover all reflectivity entries so that full files pass.